A pane gives no plain statement of where its geometry comes from. The figures might be measured on a real browser, inferred, taken from a publisher's documentation, or not checked at all, and the pane does not say which. I want each resolved pane to offer one readable sentence that says this. It should name the browser and version, the runtime or device and the measurement date where those are known. It should say when only the viewport or only the browser controls were measured, and when an open keyboard was inferred. People comparing panes need to know how far to trust what they see.

This file already has the building blocks for a provenance caption. `measurementDate` formats a record's date through ICU, and `runtimeLabel` and `inferredKeyboardDerivation` turn raw source values into readable text. Nothing yet combines them into one sentence per pane. I plan a `Provenance::line` that takes a `ResolvedPane`, plus a `ResolvedPane::sourceLine` that only delegates to it. That keeps the wording and the ICU dependency in this file rather than in the pane type.

The order of the checks matters. An open keyboard whose `measurementStatus` is "inferred" outranks everything else, because any measured viewport is misleading while that keyboard is on screen. After that I classify the viewport and the browser chrome, each as measured or not, and pick the sentence from the four combinations. There is one more case: when both are "doc", I credit the publisher's documentation. Anything else falls through to "Not yet verified".

Source data comes in more than one shape. A source may have nested `viewport` and `chrome` sections, an older `chromeGeometry` section, or neither, in which case the flat source stands for both. Likewise the `measuredOn` record may be nested or sit inline. A small `presentOr` helper chooses the section when it exists and is not null, and the fallback otherwise. I rely on `exists()` meaning that. I keep `pane.source()` in a local, because the references I take into it have to stay valid until the function returns.

There are a few edge cases. If `runtimeLabel` yields nothing for the fully measured case, I fall back to the record's `device`. The documentation case reads the `publisher` field. Failing that, it uses the host of the section's `url`, and failing that, the literal "publisher", so the sentence never has an empty hole. In the viewport-only case, a bar whose `floating.source.kind` is "measured" means the Compact controls were measured too, and the sentence should say so rather than calling all bar artwork approximate. Those viewport-only sentences take the version from `selection["version"]`. The other sentences use `browserVersionLabel()`, and I should check that this difference in wording is intended.

Tests should cover each branch:
- the inferred-keyboard sentence;
- chrome measured without the viewport;
- viewport-only, both with and without measured floating controls;
- fully measured, including the device fallback;
- the documentation sentence with a publisher, with only a URL, and with neither;
- the unverified default.

They should also cover the flat-source and `chromeGeometry` layouts, so those shapes keep resolving the same way. Any callers that currently build this caption themselves probably need a look so they switch to `sourceLine`.